Images embedded in stored settings are decoded with the loader's general pixel cap, which is far more than any embedded image needs. A stored value could still produce a very large allocation. Embedded images should be held to a tighter limit, checked from the image header before decoding.

Today `Image::Create` base64-decodes the stored text and passes the bytes to `ImageReadWrite::load` with no limit argument. The only protection is whatever default cap the loader has, and the existing comment relies on that. `ImageReadWriteException` and `std::length_error` are both turned into `QRCodeError::cannotCreateGenerator`. That default is sized for ordinary image loading, not for a small picture kept in a settings dictionary. I'd rather not lower the loader's global default, because that would affect every other caller. Instead I pass an explicit cap, `ImageReadWrite::kMaxEmbeddedImagePixels`, at the embedded-image call sites.

`imageFromSettings` in the graphics code follows the same decode-then-load pattern, so it gets the same cap, and the two stay consistent. The loader needs an overload that takes the cap and rejects images from the header dimensions before it allocates. It should report a rejection as `ImageReadWriteException`, so the existing catch paths still apply. A test should feed a header that declares dimensions just over the cap and expect `cannotCreateGenerator` here and `nullptr` from `imageFromSettings`. It should also check that an image exactly at the cap still loads.